The command-line tool offers perft, divide, bench, think and play, but none of them shows the raw list the move generator produces for a position. That makes it hard to check the generator's output directly, especially the captures-only list the search depends on. Users want a "gen MODE [FEN]" command that prints how many moves were generated and each move, for either all moves (255) or captures only (0).

Today main dispatches on the command word to run_perft, run_bench, run_think and run_play, and prints a usage block otherwise. Perft and divide only count legal leaves, so a wrong or missing pseudo-legal move, or a mistake in the capture-only mode, shows up only indirectly, if at all. I want a command that calls generate_moves directly and dumps what it pushes. I'll model it on run_think: check argc, read the mode with read_depth (cap 255 so both 0 and 255 fit), then let setup_from_args handle the optional FEN starting at argv index 3. I reset move_top to move_stack first so the stack is empty, print the returned count, then walk from move_stack to move_top printing format_move next to the raw 32-bit value in hex. The hex is there so encoding bits beyond the squares can be checked too. I still need to confirm that generate_moves' return value matches the number of entries it pushes.

I also need to add the dispatch line and a usage line that says 255 means all moves and 0 means captures. A test should cover the start position in both modes: the count, how many lines follow, and for mode 0 an empty list.